The window tests each carry their own copy of the screenshot code. Every copy waits for the window to be exposed, pauses, grabs the window from the screen or falls back to a widget grab, builds a test-artifacts folder under the build directory, saves a PNG and prints the path. The copies have already drifted: some check the file size and some do not. We want one shared way to take and save window screenshots, so every suite behaves the same.

In this file, `SaveShot` has its own `ArtifactDir()` for test-artifacts/app. It waits for the window to be exposed, sleeps 300 ms, grabs the window through the primary screen or falls back to `window->grab()`, asserts the PNG saved, checks that the file is not empty and prints the path. The vquery, ui, designer and editor tests repeat the same sequence with small differences. Their waits are 200, 100 or none, and only some of them check the file size. I am moving all of them to a shared `gwtest::SaveWindowShot(widget, subdir, stem, wait)` and deleting the local copies.

Here I keep `SaveShot`'s signature so its callers do not change. Callers pass a name that ends in ".png", so I cut the last four characters to get the stem and pass "app" and the 300 ms wait. That cut assumes every name really has the extension, so I note it in a comment. The null-widget check and the other asserts now live in the helper, so I should confirm it still asserts them. A run should still write the same file names under test-artifacts/app.